The end-to-end tests that run the lumaro executable headless each build their own temp folder and shell command line, set `XDG_RUNTIME_DIR` in the test process and never restore it, and ignore failed file writes. The other test suites copy the same temp-folder, file and process code.

Each test should get its own private session: single-instance lock, installer settings and documents. Nothing should leak into later tests, and two runs of the test program at once must not collide. The fresh-run test also assumes the engine ends windowed, which breaks on desktops no larger than the client size.

Today `LumaroTest::SetUp` names a root folder from the pid and a static counter, wipes it, and `TearDown` removes it again. `Environment()` builds a shell prefix. It points `XDG_DATA_HOME` at `root/appdata` and `XDG_DOCUMENTS_DIR` at `root/documents`, and sets `XDG_RUNTIME_DIR` to the root itself. `RunProgram` then pastes that prefix, any extra environment, `timeout 240`, the quoted program path and a raw arguments string into a `popen` command that starts with `cd /`. The exit status comes back through `WIFEXITED`. Everything goes through the shell, so correctness depends on the quoting holding for every path. The same kind of temp-root code is repeated in the picture tests, the game-folder fixture and the tevpack tests, each with slightly different habits. The tevpack fixture, for instance, names its root from the pid alone, with no counter.

The clearest leak is in `SecondInstanceEndsSilently`. It calls `setenv("XDG_RUNTIME_DIR", ...)` on the test process so that `sys::instanceLockAcquire` takes the same lock the child will look for. The value is never put back, so every later test in that process inherits a runtime folder that has already been deleted. I want a scoped setting that restores the old value when the test ends. I also want the session's folders (`runtime`, `data`, `documents`) to be named parts of one session object. Then tests can refer to `session_.data` instead of rebuilding `root_ / "appdata"` by hand.

Rather than fix each fixture on its own, I will move the shared pieces into a small test-support library. It will provide a temp folder that removes itself, file read/write helpers that report failure, a game assembler wrapper, and a process runner. The runner takes a program, a list of arguments and a list of environment entries instead of a shell string. That drops the quoting hazard and the `sys/wait.h` plumbing from this file. `WriteFile` here becomes an `ASSERT_TRUE` around the shared helper, so a failed write stops the test instead of passing silently. `WriteScript` collapses to one assert. `Run` now takes a single argument, or none when the string is empty; the existing calls pass at most one, so that fits. The 240-second limit and the `cd /` working directory live in the shared runner now. I need to check that it still enforces a time limit and still starts the child from a folder outside the game.

Member order matters. `root_` is a member with an initializer, `session_` is built from `root_.path()`, and `game_` is filled in by `SetUp`. So `root_` has to be declared before `session_`. The product name still carries the pid and the counter, so two test processes never share an instance lock.

The fresh-run test hard-codes the third settings word as 0. The engine evidently starts in full screen when the desktop is no larger than the client, and that depends on the machine. I will bring SDL video up in the test, read `sys::desktopBounds`, and expect 1 when the width is at most 1280 or the height is at most 720, and 0 otherwise. I need to confirm that condition matches the engine's own test exactly, including the inclusive bounds and the "or".

The tests should pin down a few things. The installer-settings test must read `lumaro.ini` from the session's data folder, which shows the child really sees the session environment. The second-instance test must still end silently while the lock is held through the scoped runtime folder. The settings block must match whichever window mode the desktop implies. The other fixtures follow the same pattern: they drop their own root and teardown code and use the shared helpers.